The race options code (reading and writing table 64, applying sound volumes, and checking the music play list) reaches straight into the player's global data set on its own. That ties the race side to the player header. It also means engine commands, which already receive the data set they act on, quietly use a different source than the one they were handed. These routines should work on whatever data set the caller passes in, so commands and tests can drive them with the data set they already hold. The observable option behaviour should stay as it is today.

Today ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes and CheckPlayList all start by fetching g_Player.GetDataSet() themselves, then take its lock and work on table 64 or tables 84/85. Their callers are mostly engine command handlers such as Rumble, LoadReplay, RaceResults, UnLoadEngine, SoundVolume, CheckPlayListCommand and ReplayAfterRace. Every one of those already receives a CF_NDDataSet& from the dispatcher. Several of them ignore that argument and let the options code look up the global instead. The result is two paths to the same data, and both the options and play-list sources include player/QUIMPlayer.h only for that one global.

I want the data set to become a parameter. Each of these four functions will take an NVQ::CF_NDDataSet& and still take that set's lock itself, the same way they lock now. The header will forward-declare NVQ::CF_NDDataSet rather than include the full class. I'll also add a comment saying that the set is the front end's and that callers hand down the one they hold. ReadOptionsFromFrontEnd's internal call to ApplySoundVolumes will pass ds through, so both work on the same set. The command handlers then pass their own ds, and I can drop the player include from those files in favour of race/FrontEnd.h.

One option I considered was to keep the parameterless versions and just swap the global for an accessor. That would remove the include but would keep commands ignoring the set they're given. Passing the set explicitly makes the dependency visible, and tests can state which set they mean.

Not everything can be threaded, though. MusicOptionVolume is called from the music side with no data set in hand, and MuteSoundOptions doesn't touch the set at all. For MusicOptionVolume I'll use FrontEndDataSet() from race/FrontEnd.h instead of g_Player directly. That accessor probably still resolves to the player's set, so behaviour shouldn't change, but I should confirm it. Other signatures change in step: LoadEngine now passes ds to FillRaceSetup, and StartPlayList passes ds to InitPlayList. Those functions and any of their other callers need a look as well. Any remaining caller of the old signatures elsewhere in the project will stop compiling, which at least makes them easy to find.

On locking, each function takes the lock it is given. ReadOptionsFromFrontEnd holds the guard while calling ApplySoundVolumes on the same set, exactly as it does today. So whatever nesting the lock allows now, it still has to allow, and nothing new is introduced there.

For the tests, the game-options and play-list tests simply pass g_Player.GetDataSet(), and the sound fixture's SetUp does the same. I want them to keep pinning what they pin today. Rumble flags and the detail level come from table 64. Writing the camera, mirror and performance and then reading back round-trips. Muting zeroes the volumes, applying restores them, and MusicVolumeChanged is set only when the music volume actually changes. CheckPlayList marks titles missing from table 85 and leaves an empty play list untouched. If those pass unchanged through the new signatures, the refactor has kept behaviour.